The checker's command-line behaviour and reports need firmer guarantees. QSO times shown in the reports must come out right on leap days, at midnight and at the end of a year, including 29 February 2000. The `--window` option should take whole minutes from 0 up to a full day (1440) and reject anything larger with a clear message. The "Not scored" section of the results must name each failed log by the path it was given, plus the call from its header when known. If the results cannot be written, the run must exit with status 1.

Today the exit-status table in the CheckRun tests treats every status-1 case the same way. It only looks for the bare "\r\nNot scored\r\n" heading in res/results.txt and for PY2AA.ubn.txt. That proves a failure section exists but not what it says. A line naming the wrong file, dropping the path the user gave, or leaving out the station call would still pass. The window cases only cover a non-numeric value ("3m"), so nothing fixes the upper limit or what a valid but unusual window does.

I want each case to state what results.txt must contain. I'll give each case an `in_results` field, using nullptr where the file is not expected or not checked. The final check then runs on that field rather than on `c.status == 1`. This lets a successful run (status 0) assert its results too, such as "within 1440 minutes" for a full-day window. It also keeps cases that fail before writing anything, like option errors, from reading a missing file. I considered one special check per case name, as the setup code already does, but a field in the table is simpler to read and extend.

The window cases pin both sides of the limit. A value of 1440 must be accepted: the run scores the folder's logs ("3 logs scored") and the results mention the window. A value of 1441 must exit 2 with "--window: '1441' is not a number of minutes from 0 to 1440". The argument parser probably needs that range check and message. The exact wording matters because users see it.

For the not-scored list I need two shapes. The damaged ADIF case ("bad.adi") should list "./bad.adi: 1: CALL: declares 40 bytes", which is the path as given on the command line plus the parse error. A new Cabrillo case builds a log for PY9ZZ with the existing Cabrillo helper and appends a QSO line after what the helper writes, probably past the log's end. It expects "./late.cbr (PY9ZZ): " so the call from the header appears even though the log failed. The duplicate-station case should list "./py3bb…". The report writer probably has to carry the given path and any known header call into each not-scored entry. That code still needs a look.

The unwritable-results case makes a directory at res/results.csv with std::filesystem::create_directories, so the file write must fail. It expects status 1 and "cannot write res" on stderr. This needs `<filesystem>` in the test. I leave `in_results` as nullptr because whether results.txt is still written in that case is not what this case is about.

Separately, I'll add a table test of QsoTimeText over OLE day numbers. It covers 2024-02-29 at 2359 (a leap day must keep its year), exactly midnight at 2024-03-01 0000, the last day of 2023 at 1205, and 2000-02-29 0630, a century year that is still a leap year. Together these catch date arithmetic that slips a day at a month boundary, or fails on 29 February in a leap year, including 2000. The failure messages name the case and dump results.txt, so a mismatch shows what was actually written.